When the Scintilla benchmark peer is built uncoloured, it sends SCI_SETLEXER with SCLEX_NULL inline. The plain ScintillaPeer constructor sends the same message and explains why in a comment. Make these two places share one explained way of leaving text unstyled. Otherwise the reason can drift out of step, or be lost, at one of the call sites.

In this file the uncoloured branch of the peer's setup builds the same SCI_SETLEXER / SCLEX_NULL call that ScintillaPeer's constructor builds. Only the constructor says why: with no lexer, Scintilla asks its owner to style every paint from the start of the text. The reason we pick the null lexer for the uncoloured case is therefore only written down in one of the two spots. I'll move the call and its comment into a small inline helper, LeaveUnstyled, next to SetUpScintilla. Both the constructor and this else branch will call it.

A shared helper is better than copying the comment here, because a future change to the lexer choice then happens in one place. Behaviour doesn't change: the same message and argument are sent. I'll also rewrap the long keywords-list line in ColourScintillaAsCpp to fit the line width. Existing benchmarks of uncoloured load should still time the same, so there is no new test to write. I just need to check that the helper is declared where this file can see it.